Several comments in the date-time code explain behaviour by pointing at an unexplained outside reference rather than saying what the code does. Readers of SplitDateTime, ExpandYear, UnixToDateTime and the file-time helper cannot tell from these comments what rule is meant. The comments should state the behaviour directly, in their own terms, so the code explains itself. Nothing about how the code runs should change.

The code is fine; only its wording needs work. SplitDateTime already documents its convention with a concrete example: the day stays in the integer part and the time is the absolute fraction, so -1.25 is 29 Dec 1899, 6:00. I keep that sentence and drop the clause that ties it to an outside source. ExpandYear computes base as CurrentYear() minus 50, adds the century of base, and adds 100 if the result falls below base. That gives a two-digit-year window of 50 years before now and 50 after, and the comment should say exactly that. UnixToDateTime splits seconds into days and a remainder and corrects a negative remainder. Its comment should say that this keeps a pre-1899-12-30 date's time as the absolute fraction, which ties it to the SplitDateTime convention. The FileAge comment in the other file gets the same treatment: it now says it truncates to whole milliseconds because that is the finest time a date-time number decodes to.

I am rewording the comments rather than deleting them. The negative-date convention and the 50-year window are not obvious from the arithmetic, so the comments earn their place. No statement changes, so no new test is needed. Existing tests for negative date-times and two-digit year expansion should still pass unchanged.